The Environment Options dialog is built at start-up, right after the settings load, even though most sessions never open it. Building it costs start-up time and, if the code templates file is damaged, can raise a complaint before the user has asked for anything. The dialog should be built only the first time the user opens it, from the Options menu or the editor's Properties, and then kept until exit. Opening it the first time must not report a damaged templates file twice. Its Help button must still work however late the dialog gets built.

Today a global TEnvOpt* EnvOpt is filled by CreateEnvOpt, which makes the dialog once. The destructor clears the global if it points at itself, and ShowEnvironmentOptions calls Execute only when the pointer is set. Execute always runs InitializeOptions first. The header says InitializeOptions runs on creation as well as on every showing. That is harmless while the dialog is made at start-up. Once it is made on the first showing, though, the constructor fills the controls and Execute fills them again straight away, and a damaged templates file is reported twice.

I'll replace the global with a TOnDemand<TEnvOpt> in an anonymous namespace, the same helper the build settings dialogs and the help topics form now use. InstallEnvOpt will store the parent and a factory, and EnvOptForm will return the dialog, making it if needed. I could instead remove the fill from the constructor, but the header describes filling on creation, and other code may rely on a freshly made dialog being filled. So I'll keep that and let Execute take a fill flag that defaults to true. ShowEnvironmentOptions has to call IfMade() before EnvOptForm(), because Get creates the dialog, and reading the state afterwards would always say it was made. The destructor can become default, since the holder probably tracks the dialog's lifetime against its parent. Help can no longer wire the dialog at install time because the dialog may not exist yet. So TEnvOptHost gets a Made callback, and the factory runs it on the new dialog, probably for ConnectOptionsDialog to use. Every remaining user of the old EnvOpt global and of CreateEnvOpt still needs a look and must move to EnvOptForm or InstallEnvOpt.

A test should check the following. EnvOptForm returns null before InstallEnvOpt. No dialog exists until the first showing. The first showing fills the controls only once. A later showing fills them again. The Help button is enabled when the Made hook connects it. EnvOptForm returns null again once the parent is gone.